When the database path from Alias.ini holds a NUL or another control character, the check for embedded-database access hangs forever while it climbs the folders. The check has to finish and report a problem. The headless run should also refuse such configuration values up front.

embeddedAccessProblem builds the list of parent folders by calling QFileInfo(dir).path() in a loop. The loop stops only at an empty string or at "/". A path with a NUL in it can reach a point where path() returns the same string it was given. From there the loop never gets shorter, so it never ends. My fix is to stop as soon as a step up gives back the same name. I don't want to guess at which characters cause this, because the guard covers any path that fails to shorten.

Separately, MV, USER, PASSWORD and ROLE are passed to the client library. A control character there would give it a different name than the file holds. So runHeadless should refuse such values with kExitConfiguration, and the help text and enum comment need to say so too. The test should pin down that a NUL path returns promptly and gives a non-empty problem.